Pressing one of the drawing-mode toolbar buttons (copy, rotate 90° either way, rotate 180°, vertical or level mirror) does not tell the Original view what to do. The frame no longer forwards these commands itself, and nothing says which map mode each button means or when the view should go back to selecting windows. The buttons need to arm the view correctly.

Right now the command table lists the drawing-mode commands in DrawingModeCommands, and InitialDrawingModeCommand is CommandSelectWindows. Nothing, though, translates a pressed command into what the Original view needs. The frame's catch-all connection that emitted CommandTriggered is going away, and the editor session will connect the remaining commands. So the session needs one pure lookup it can call: given a command id, is the view armed to draw new windows, and with which MapMode. I'll add a small DrawingMode pair and a DrawingModeOf switch in the command table, next to the list it mirrors. That keeps the mapping testable without any widgets and keeps the view from knowing command ids.

Six commands map to armed 1 with their MapMode, cast to int. Everything else, including CommandSelectWindows and unrelated commands, returns (0, -1), which means select windows. That needs the map model header. A test should check every entry of DrawingModeCommands: the six drawing commands each give their own mode, and select-windows gives (0, -1).